Log lines from different workers can come out mixed when the log is read live through a pipe, most of all on Windows, where text mode writes a long line in pieces. Every log line should reach standard output whole, in one write, on every platform.

Today twd_log holds stdout with log_hold, which here is flockfile, runs vfprintf straight into the stream, flushes, and lets go. That gives one write only when the stdio buffer, which main sets to full buffering at LOG_BUFFER, holds the whole line. On Windows the runtime's text mode breaks the line up anyway. So twd_log will format each line itself, first on the stack and on the heap when it is longer. Each platform then gets the finished bytes and a length, so log_hold and log_release become log_write, and the setvbuf call moves out of main into log_prepare.

On this POSIX side I keep stdio rather than calling write directly. log_prepare sets full buffering with a 16384-byte buffer. log_write takes flockfile, does fwrite and fflush, then funlockfile, so other stdout users stay in order. A heap line longer than that buffer may still go out in more than one write, which needs a look. A test should pin that a line near the longest size reaches a pipe whole, and that many threads logging at once never mix their lines.